Account files store login cookies, but today they get the process's default permissions, so under a typical umask of 022 they end up readable by other users. Every account file the program writes, whether newly added or rewritten on modify, should end up owner-only (0600). This should hold even if the file was found more permissive beforehand.

Right now the account store probably writes each account JSON with a plain create/write, so the mode is whatever the umask allows, which is 0644 under the usual 022. Rewriting an existing file likely keeps its old mode, so a file that is already world-readable stays that way after a modify. Tightening the umask for the whole process would be too broad and would do nothing for files that already exist. So the fix belongs in the write path that addAccount and modifyAccount share. It should create new files at 0600 and explicitly chmod existing ones back to 0600 on every write, not only when creating them. If the write goes through a temp file and a rename, the temp file needs the mode before the rename.

The test sets the umask to 022 and adds an account, then checks that 100.json is 0600. It then loosens the file to 0644, edits its folder, and calls modifyAccount. It checks that the content was really written and that the mode is back to 0600. That needs a small fixture for setting the umask and reading permission bits.